The test for a program folder whose name is not valid UTF-8 cleans up by deleting three named files and then the folder. If that folder holds anything else, the folder is left behind. Cleanup should remove the folder completely, whatever it contains.

Today, once the program finishes, the test calls unlinkat on the dirfd `handle` for "bramlow", "libTrellAuto.so" and "bramlow.bmp". It then closes the handle and calls rmdir on `folder`. That works only while the folder holds exactly those three files. Any other file makes rmdir fail with nothing to show for it, such as something the program writes or something later added to the copied program directory. Qt cannot name the non-UTF-8 path, so the scratch directory's own removal probably cannot get rid of it either.

I could read the directory through `handle` and unlink every entry, but that is more code and still does not handle subfolders. Renaming is simpler. I rename the folder to a plain ASCII name under `scratch.path()`, encoded with QFile::encodeName. Then the scratch directory's recursive removal deletes it with all its contents. This assumes the folder probably already lives in the scratch directory, so the rename stays on one filesystem. The rename happens after the process has exited, so nothing is still using the folder.